When a person column is filled, the life-date description (age, other calendar, why a text is no date) works out "today" separately from the cutoff that decides whether someone is presumed dead. Around midnight these two can disagree. One fill should use a single day for both.

At present showLifeDates passes born, died and status to family::describeLife, which probably reads the clock itself to compute ages. In Selection::fillColumn, the living/presumed-dead status is settled from livingCutoff, which took its day from the clock at the start of the fill. If the date rolls over between the two reads, the age shown could belong to a different day than the status beside it. I want the day that livingCutoff already used, held in today_, to be passed through showLifeDates into describeLife. That way both answers rest on one reading. Asking the clock again inside showLifeDates would only move the race, so I am not doing that.

describeLife needs a today parameter. Every other caller of describeLife or showLifeDates has to pass a day as well. I still need to check those callers, and I need to confirm that today_ is set before fillColumn runs. A test should pin the age for a fixed today, for example a birthday that falls on that exact day, so that the result does not depend on the wall clock.